JPEG 2000, MNG and JBIG pictures that the imaging kit can decode get no thumbnail preview today. They are not treated as pictures at all, so a recovered .jp2, .j2k-style codestream, .mng or .jbg file shows nothing where a PNG or BMP shows a small image. Users should get thumbnails for these formats the same way they already do for the other supported picture types.

Today MakeThumbnailPacket builds a thumbnail only when IsPictureType accepts the request's type and IsPictureSignature accepts the bytes. The signature check recognises the formats it already knows, such as the icon header, WMF, EMF and RIFF/anih for animated cursors, and returns false for anything else. That means a JPEG 2000 or MNG buffer is turned away before the decoder ever runs. The new types are kTypeJp2, kTypeMng and kTypeJbig. They also have to be catalogued, accepted by IsPictureType and mapped to image formats in TypeToImageFormat. After that, the signature gate here is the last thing blocking them. I add three signatures: the 12-byte JP2 box header, the bare J2K codestream start FF 4F FF 51, and the 8-byte MNG magic. A JP2 file and a raw codestream both map to kTypeJp2, so both have to pass.

JBIG has no magic number, so a signature check cannot be written for it. Rather than weaken IsPictureSignature for every type, I skip the gate only when the request's type is kTypeJbig and let MakePictureThumbnail's decode decide. Bad data then simply fails to decode and returns nullptr. Tests should pin down that each of the three signatures is accepted. They should also check that a JBIG request goes on to decode without any signature. Finally, a JP2 or MNG request whose bytes lack the magic should still be rejected.